The POP3 receive session reports how it ended with its own three-way end enum, but the SMTP send session only reports a bare finished flag. The run code and tests handle the two sessions differently. I want both sessions to report their end the same way, so callers and tests can treat them alike.

Right now the POP3 header declares its own SessionEnd inside orv::pop3. It has three values: Finished, where the text is the order's result; Failed, where the text goes to the run's error box and the run goes on; and Canceled, where the user stopped and the run ends. ReceiveOutcome defaults its end to Failed. On the send side, SendOutcome carries a `finished` bool, so SendReceiveRun::RunSend tests a flag while RunReceive switches on pop3::SessionEnd. I could copy the enum into the SMTP namespace. Instead I'll move it into a transport-level header that both sessions include, which leaves one definition and one meaning. The POP3 header then includes it and uses transport::SessionEnd, and the default stays Failed.

Every other file that names pop3::SessionEnd has to change too. That includes the switch in RunReceive, whose cases and CancelRun fallthrough stay as they are, and RunSend, which compares against Finished. The SMTP tests should now assert Finished or Failed instead of checking the bool. Other users of pop3::SessionEnd probably exist and still need a search.